The printer choice in Configuración is stored as a position in the list of printers. When a printer is installed or removed, or the settings come from another computer, that position points at a different printer or at nothing. Printing then fails with a "no existe" message or goes to the wrong device. There is also no way to just follow the system's default printer. The choice should be remembered by printer name, offer the system default, and keep a chosen printer that is off today. The «PDF» setting always writes a file, so it should not pretend to offer a choice.

Today `CargarDatos` fills both `cmbImpresora_0` and `cmbImpresora_1` with `listaImpresoras()`. It selects `posicionImpresora(false)` and `posicionImpresora(true)` when they are below the list size, and -1 otherwise. `cmdPechar_Click` writes back the two combo indices through `Modulo::EscribirImpresoras`. The whole setting is therefore an index into a list the operating system controls. Adding a printer, removing one, or carrying the ini file to another machine silently changes what the index means. A stale index shows up as an empty combo here and as a "no existe" refusal at print time. The second combo is odd too. It lets the user pick any entry for «PDF», even though the PDF path always asks where to save a file.

I'm moving the combo setup into its own `CargarImpresoras`. Each printer entry in `cmbImpresora_0` carries the printer name as item data. The first entry has empty data and means "system default". Its label shows the current `QPrinterInfo::defaultPrinterName()` when there is one, and says "Predeterminada del sistema" otherwise. The stored choice comes from `impresoraElegida()`, and selection uses `findData`, so order no longer matters. If the stored name is missing from today's list, I still add it, marked "(no disponible ahora)". That way opening and accepting the dialog does not quietly replace a printer that is only switched off. The PDF combo becomes a single disabled `kArchivoPdf` entry with a tooltip explaining why. Saving writes `currentData()` through `guardarImpresoraElegida`. The existing error message naming imp.ini stays.

Edge cases: an empty stored name has to land on the default entry, which relies on `findData` matching empty string data. With no print service at all, the list may be empty, and only the default entry, plus possibly the unavailable one, remains. The old file format holding bare positions must not be misread as a printer name. It should also not be overwritten just by reading it, since the name that position referred to cannot be recovered.

Elsewhere, the printing side needs to stop taking a position, fall back to the default printer, and report a missing service rather than a missing index. Printing to PDF has to keep working with no print service. Emission printing now goes through a shared printing module, and `prepararImpresora` takes the margins. The test should pin down three things. With no imp.ini and no service, «Impresora» shows a "no responde" message and writes no file. «PDF» still saves a non-empty file and reports "PDF guardado en" followed by the path. An imp.ini holding "0\r\n1\r\n" yields an empty `impresoraElegida()` and is left byte-for-byte unchanged.